The console's path helpers cover the conf, lrf, fields and database directories and the event and process-manager sockets. There is no standard place for map application registrations, and no agreed socket for the running map session. Map applications and the map viewer need both, so they can find each other under the install and run trees.

Today the console namespace builds each directory with EnsureDir on InstallDir(status) plus a subpath, for example "conf/C" for ConfDir. Sockets are built with station::JoinPath on station::RunDir(), as EventSocket and ProcessManagerSocket do. The new map session interface has two needs. Applications registered with the console must be looked up from somewhere, and _OVwInit has to connect to the one running session over some rendezvous point. Neither has a location today.

I'll follow the existing patterns rather than inventing another lookup. RegistrationDir will use "registration/C", which mirrors the locale-style subdirectory of ConfDir, and will go through EnsureDir so the directory exists on first use. MapSessionSocket will be "ovw.sock" in the run directory, next to the other daemon sockets. The header needs matching declarations, with a nullptr status default and path comments. Tests should pin the exact path suffixes under install and run, and check that the directory gets created.